Several report-file and error-text behaviours have no tests, and the race tests that need strace quietly skip when it is missing, so CI can pass without proving anything. It should be possible to make CI require strace, so those tests fail instead of skipping. Tests should also cover a run stopped by a signal while it moves the old report aside, which must leave no private names behind. They should cover sockets, devices and FIFOs at the report's name, which must be refused and left alone. And they should cover links to /proc and /sys files as error texts, including the kernel log, which must never be read.

Today the delayed-lock race test calls testing_strace::canDelay() and skips with a fixed message when it is false. In CI that makes a missing or blocked strace look like a pass. I want a switch, read from the environment by the strace helper as required(), that turns each such skip into a failing assertion. The native process helpers get a matching delayRequired(): it asks the strace helper on POSIX and returns false in the builds that have no strace. The skip message becomes a shared constant so the assert and the skip say the same thing. The same guard goes into the new stop test and into the three ReplacingOpen tests in the other suite.

The rename aside is the step where a run leaves a file under a private name, so that is where a signal does the most damage. I list four windows as strace injections: just after the rename aside, before the unlink, and two where another program first swaps a held file onto the report's name, one for the move aside and one for the put-back. Each window is crossed with SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGKILL. delayBegun only reports that the delay began. For the swap windows I also have to see the traced program stand in renameat2 again after the name has gone. So I pull the /proc stat and syscall reading out of delayBegun into tracedBy and stoppedIn, and delayBegun now calls them in its loop. Signalling the traced program rather than strace targets the run itself.

SIGKILL is the edge. It cannot be waited out, so only for the other signals do I check that no name with "quern-aside" remains right after the stop. For every signal, the following run must leave none. Where a held file was swapped in, it must end with exit 4, the fallback text 160 and the held text back at the report's name. Otherwise it must exit 0 with the reference report. The stopped run itself should show an exit status of -1.

The old Oddity table served only the error-text lookup, and it built its socket in an inline lambda. I split it up. makeSocket becomes a shared function. Oddity gains the expected file type so the test can lstat the name afterwards and confirm it was not replaced. TextOddity keeps the lookup cases and adds links to /proc/version and /sys/kernel/uevent_seqnum. The kernel makes those as they are read, and they probably pass a plain regular-file test.

At the report's name, a socket, a character device and a block device must each give exit 4 and the fallback text 137, as a directory does, and stay where they are. Only root can make devices, so the loop skips there for others. Since the skip ends the whole test, the socket goes first. A FIFO gets its own test: a forked reader blocks opening it, and after the run it must still be blocked in openat and not have exited. Opening the FIFO for writing would have woken it.

/proc/kmsg needs care, because reading it takes messages from the system's own reader. As root I write a line to /dev/kmsg and read the unread count with klogctl. If nothing is unread, some daemon is draining the log, so I skip. Otherwise I link /proc/kmsg as ZEMTI.VRX, run with PATH set to the real texts, expect error 113's text, and check that the unread count did not drop.